Several source files, including the main picture pane and its tests, do not follow the project's formatting style. Some lines run past the column limit. Some functions and one-line `if`/`else` statements are crammed onto a single line. Trailing comments on neighbouring constants do not line up. This makes diffs noisy and the code harder to read side by side. It also means running the formatter over these files produces unrelated churn. The code should be brought into line with the house style, with no change in behaviour, so later edits stay focused.

The pane code behaves correctly, but its layout drifts from the rest of the project. `ToQRect` is written as a single-line function body. The fourth argument of `Inset` and the half-open test in `Contains` spill past the column limit. `AdjustMouseSelf` puts an `if` and its `else` on two bare lines without braces. One of the overflow clamps in `LayOutCaptionBox` is too long. The trailing comment on `kRingCornerRadius` is also misaligned against the comments on `kCaptionMargin` and `kPaneMargin`. The same overlong lines turn up in the tests for the main window, the round-trip helpers and the hot-area checks. The likely cause is that these files were written or edited without the formatter being run afterwards.

I want the result to match what the project's formatter would produce, rather than my own taste, so a later formatter run is a no-op. That means a few specific things. I wrap long expressions at operator boundaries, with the continuation aligned under the first operand. I break `ToQRect` into a normal three-line body. I move the long clamp's `Offset` call onto an indented second line. In `AdjustMouseSelf` I add braces to both branches, because the style favours a braced `if`/`else` over unbraced one-liners once there is an `else`. I could have silenced the length issues by renaming things or adding temporaries, but that would change the code for no behavioural reason and blur the intent.

The risk in a pure reformat is changing meaning by accident. For the `if` without braces in `LayOutCaptionBox`, the wrapped `Offset` call stays the sole statement of that `if`, so control flow is unchanged. The brace-wrapping in `AdjustMouseSelf` keeps exactly one call per branch. In `Contains`, the four comparisons keep their order, the strict `<` on `bottom` and `right`, and the `>=` on `top` and `left`. Those last two are what make hot areas half-open. The comparison expressions in the tests, such as the `EXPECT_EQ` vectors and the inside, outside and gap point lists, must keep the same elements in the same order.

Beyond this file, the matching test files get the same treatment. This includes the `StatusOf` helper, the `CDialogUser` constructor, `FillPatch`'s type table and the hot-area test loops. No new test is needed, since nothing observable changes. The existing tests, especially the half-open hot-area and overflow-clamp checks, should pass unchanged. A dry run of the formatter over these files should then report no differences.